Snapping misses part of every filled shape whose path does not close itself. A fill is always closed, whether or not the path says "close". For example, "500 400 m 560 400 l 560 460 l f" paints a triangle. The geometry we collect for snapping only has the two edges that were drawn, so the third edge has no midpoint, no edge to snap to, and no endpoints on it. Filled shapes should give every edge that appears on screen. Open stroked paths must stay open, because a stroke does not draw that last edge.

Right now fillPath and strokePath both call collectPath the same way. It resets hasCurrent, stores the ctm, and walks the path with kWalker. walkMoveTo sets curX/curY and also startX/startY, so the start of each subpath is already tracked. An explicit close most likely adds the segment back to that start. When a fill leaves a subpath open, though, that back edge is never added. The renderer draws it because the fill semantics close the path, but our collector never sees a walker callback for it.

My fix is to tell collectPath whether it is collecting a fill, keep that flag on the Collector as closeSubpaths, and close an open subpath at two points: when the next moveto begins, and after fz_walk_path finishes for the final subpath. The closing edge is added only when there is a current point and that point differs from the subpath's start. This avoids a zero-length segment after an explicit close or after a path that already ends at its start. The edge gets EndpointA | EndpointB, the same as an ordinary line, so both of its corners and its midpoint can be snapped to. I do not want to change the walker callbacks so every fill is handled as if it closed, because strokes share those callbacks and an open stroke must not gain an edge. A flag set in collectPath keeps that difference in one spot. I still need to check whether walkClosePath moves curX/curY back to the start. If it does, the equality check prevents a duplicate edge after an explicit "h" followed by "f".

Edge cases I have in mind: a lone moveto with nothing after it (the current point equals the start, so nothing is added); a path made of several subpaths (each one but the last is closed when the next moveto arrives, and the last after the walk); a fill that stops early after cancellation (the stop happens before the walk, so that case is fine); and clip paths, which go through neither fill nor stroke.

For tests, the snap sheet should get an open filled triangle. The straight-segment count then goes up by three, and the midpoint of the implicit edge, (530, 430), should snap as a Midpoint. A brute-force comparison of the grid against every segment would also help confirm that the index loses nothing.